Opening a session can go wrong in ways the user should not see. If reading a file in its worker thread throws, the exception is rethrown from session opening instead of being reported like any other unreadable file. When a new Mod starts as a copy of the Original, the same file is read twice, so its "please report" comment notice appears twice. Running out of memory while pairing the strings leaves the session marked open with partial rows. Each of these should end in one clear message and a cleanly failed open, with the view left empty.

Today `finishRead` replays a read's kept-back messages and then rethrows `read.error`, which the worker in `readDocuments` captured with `catch (...)`. Anything that escaped the QM reader therefore resurfaces in `openSession` as an exception instead of a failed read. The reader already handles `std::bad_alloc` itself. I am making it also treat `std::length_error` as out of memory, and changing the worker to catch `std::exception`, set `ok` to false and put an out-of-memory report into `read.messages`. With that in place, `finishRead` only replays and returns `ok`. A failure from another thread then shows exactly as the same failure would on this thread, in file order, and stops at the first file that fails. I am not keeping a rethrow path as a fallback, because that would bring back the inconsistency.

The comment notice used to be shown from `readRecord` on the first non-empty comment in each file. When `modIsNew` is true, the Original is read a second time as the new Mod's copy, so the user gets the same notice twice. The reader is moving to recording that it saw a comment and showing the notice once, at the end of the read, and only when the file is not of Qt's record shape. On the session side I wrap `dialogs` in a `OneCommentNotice` and pass that to every `finishRead`, so a replayed notice reaches the user at most once per open. Because the messages are replayed and not shown live, the wrapper sits at the replay point. `reportOpenError` and the later errors still go to `dialogs` directly. The call to `readDocuments` keeps its single argument, although the function is gaining a read-function parameter, so I need to check that a default for that parameter exists.

`buildFormRows` runs after `rowsAboutToReset` and after `open_` is set to true. A `bad_alloc` there used to escape with the session half open. I now catch it, set `open_` back to false, clear `rowMessage_` and `rowForm_`, send `rowsReset` so the view matches, show "Not enough memory to pair the strings of these files", and return `fail()`. `modified_` and `editRow_` are left as they were on this path. I should check that `fail()` covers them.

Tests should check these points. A reader that throws is reported as out of memory, and its failure stops later files from being replayed. A comment in a non-Qt file read as both Original and new Mod gives exactly one notice. An allocation failure in `buildFormRows` leaves the session closed, with empty rows and one `rowsReset`.